Internal helpers in the library carry the same "Zel" prefix as the exported C API. One example is the routine that releases a sparse LU factorisation. Others are the inline accessors for the last error, the tolerance and the missing-value marker. A reader cannot tell which names are public entry points and which are private plumbing. Internal helpers should have unprefixed names so the "Zel" prefix marks the public API only.

Right now ZelLuSparseRelease is declared in an internal header and called from three places. The first is ZelLuDecompSparse, before it sets fresh parameters. The second is ZelLuSparseDispose, which releases the factorisation and then keeps the old status if the solver once saw a dense matrix. The third is ZelLuSolverFree. It is not marked ZEL_API, so it is plumbing. Its prefix makes it look like a sibling of ZelLuSparseDispose, which is exported. The same mix-up applies to the inline accessors ZelSetLastError, ZelTolerance and ZelMissing in the shared header.

I'm renaming the release helper to LuSparseRelease and the accessors to SetLastError, HermitianTolerance and MissingMarker. The new accessor names say what the values are for. Behaviour doesn't change: Release still calls the kit with kRelease and nulls every sparse_handle slot. Dispose's sawDense branch still returns ZEL_OK. I'll keep the atomic globals ZelEps, ZelMissingValue and ZelLastError as they are, since they are extern data and this pass only covers functions.

Every call site has to follow: the declaration, the decompose and dispose paths, the solver free, and the array reductions and getters. Any other user of the old names probably needs a grep as well. The build proves completeness, and the existing tests should pass unchanged.